Several platform source files each pull in their own system headers behind `#ifdef _WIN32`, and each repeats the same small idioms. The locking code is one of them: it turns a C stream into its Windows handle inline, and it retries an interrupted POSIX call in a hand-written loop. The wanted outcome is one shared way to reach the native file beneath a stream and to retry calls interrupted by a signal. That keeps lock behaviour unchanged and leaves less duplicated platform code to drift apart.

Today the lock code includes io.h and windows.h on Windows, and sys/file.h and cerrno elsewhere. `LockStream` and `ReadRefusedByLock` each build the handle with `reinterpret_cast<HANDLE>(_get_osfhandle(_fileno(stream)))`. The POSIX `LockStream` loops on `flock(descriptor, LOCK_EX | LOCK_NB)` while it fails with `errno == EINTR`. The file code has its own private `HandleOf`, and the open code has similar conversions. I am moving the system includes, a `HandleOf(FILE*)` and a `RetryOnInterrupt` helper into one shared platform header. Then every file uses the same helpers instead of copying them. A reusable helper fits better than promoting the private helper in the file code, because the lock and open code need the same things. Including the shared header instead of the individual system headers keeps the Windows/POSIX split in one place.

Behaviour must stay exactly the same. The invalid-handle checks still map to `Unsupported` and `false`. The retry must return the final `flock` result and leave `errno` as the last call set it, so that the `EWOULDBLOCK` check still tells `HeldElsewhere` apart from `Unsupported`. I need to confirm that `RetryOnInterrupt` retries only on EINTR and does not reset errno. I also need to check that the shared header still brings in `flock`, `LOCK_EX`/`LOCK_NB` and errno, or the POSIX build breaks. Tests should pin down three cases. A second exclusive lock on the same file reports `HeldElsewhere`. The first lock reports `Locked`. On Windows, a read of a region locked elsewhere is still refused.